When an RTF file uses a clearing line break ("\lbr1", "\lbr2" or "\lbr3" before "\line"), saving the document back to RTF loses it. The break comes out as a plain line break, so text meant to drop below a wrapped picture ends up beside it after a round trip. The RTF writer should emit the clearing side again on the line break that carries it.

Right now the writer's body loop escapes a U+2028 like any other character. Nothing checks whether the break clears a side. The reader is getting a pending clear value that it stores as an integer under TELineBreakClearAttribute on the U+2028 it appends, using 1 for left, 2 for right and 3 for both, in RTF's own numbering. The writer only needs to read that value back. When a run starts, it already caches per-run facts such as runIsPageBreak and runIsRule from runFormatting. I'll add runLineBreakClear beside them, read with intForKey and a default of 0, so I don't look up the dictionary for every character. I need to include the attribute-access header for intForKey. In the plain-character branch, a U+2028 whose run value lies between 1 and 3 inclusive gets "\lbr" plus the number written just before its escaped character. I expect that escape to come out as "\line", but I should confirm it. Anything outside 1 to 3, including 0, writes nothing extra, so an ordinary line break is saved exactly as before.

A run can hold several U+2028 characters that share the attribute. Each one gets its own "\lbr", which is consistent with what the reader stores. For a test, I'll read RTF containing "\lbr2\line" followed by a plain "\line", save it, and read it again. The first break should still clear 2 and the second should clear 0.